While Wine's server is running for a prefix, registry changes are simply refused. They should instead be made through Wine's own registry tool. The quarantine test for a deletion the registry refuses must keep covering the refusal path once such changes normally succeed.

This quarantine test starts a Wine server and expects RegDeleteLoggedValue and RegDeleteKeyTree on HKEY_CURRENT_USER to return false, so that nothing is deleted or logged. Today that holds only because the registry answers every write with ERROR_WINE_SERVER_RUNNING while the server holds the lock. Once writes are routed to Wine's registry tool, the same calls would run the tool and could succeed. The test would then stop exercising a refusal, and it might try to call a real wine binary.

So inside the server block I construct a test_support::FakeWine with Behaviour::Fails. Its script exits with an error, the registry reports the change as failed, and the expectations stay meaningful. I prefer Fails to Hangs because Hangs has to wait out a shortened deadline for no extra coverage. The fake lives in the same scope as the server, so the rest of the test never sees it. This file also needs the support/fake_wine.h include.